The sound tests spend a long time on a PulseAudio null sink, and most of that time goes to checks that don't need to run there. Today the null-sink run plays the user's wave in a loop for several seconds. It also runs a second child that prepares the lazily loaded back end and prints how fast the first ring is heard. I want the null-sink case cut down to the one behaviour only a real sink can show: a wave that cannot play falls back to the built-in beep, looping. The test name should say so, and the leftover helpers and includes should go.

The parent test, currently named OnANullSinkTheWaveLoopStartsAndStops, starts a private pulseaudio and waits for its socket. It then runs two disabled child tests against it, NullSink and LazyNullSink, and joins their output. NullSink first checks that the sink is silent over 300 ms. It then spies on loopStarted, plays kWav as a loop and checks that the reported URL is the file. It samples the peak twice for 1200 ms each. It plays resource 242 and a one-shot wave and stops the one-shot, then checks the loop survives. Finally it stops the loop, waits, and expects silence. Only after all that does it reach the case I care about, where this source file and a missing file each end up looping the built-in beep. LazyNullSink waits up to 20 seconds for CLazySound to load, prints timings with printf, and then waits for sound with MsUntilSound.

Much of this is not a correctness check. The LazyNullSink printouts are measurements that nothing asserts on. Its last expectation is that sound arrives within 5000 ms, and that depends on the machine. In the wave loop section, each loud or quiet assertion costs a fixed sampling window, so the section adds several seconds of waiting. The beep fallback is different. It only shows on a working device that rejects the data, which is exactly what the null sink gives, so it stays.

I could shorten the Peak windows or relax the thresholds and keep the loop checks. But that keeps the timing dependence and still pays for a second child run against the same pulseaudio session. Dropping LazyNullSink also means the parent runs one child, with no second RunChild and no output joining. Whether start, stop and one-shot handling of the loop are covered by cheaper tests elsewhere still needs a look. I'm not assuming it. The untouched AMissingModuleIsToldOnce test keeps the lazy loader's failure path under test.

What follows from this is housekeeping. MsUntilSound has no caller any more, so it goes. QSignalSpy was only for loopStarted, and cstdio was only for printf, so both includes go. QElapsedTimer stays, since the Peak helper probably still uses it. kWav stays because the bad-file loop builds its missing path from it. The parent's skip message and its socket wait stay the same. Its name becomes OnANullSinkAWaveThatCannotPlayLoopsTheBuiltInBeep, so a failure reads as what actually broke.

One edge case needs care. The silence check at the start of NullSink has to remain, because without it a loud peak in the fallback section could come from something left over rather than the beep. Both bad inputs should stay covered: a file that is not audio, and a path that does not exist. These are different failures in the back end, one a decode error and one an open error, and each should fall back the same way.

The test should pin down three things on the null sink: silence before anything plays, the built-in beep heard as a loop for each of the two bad inputs, and a clean stop afterwards. The loop-start signal, one-shot interplay and first-ring latency are out of its scope from now on.